The weekly league table and the player ranking are drawn as pictures, so a screen reader finds nothing in them. Blind users cannot hear the standings. A screen reader should read out each picture's title and date, its column headings and every row, matching exactly what is drawn.

At present DrawLeagueTable paints everything straight onto the DrawTarget. It works out the widths, draws the rules and prints each heading through ColumnHeading and each cell along the way. None of that text is kept. The picture widget therefore exposes nothing that an accessibility table interface could report. I want a text form of each picture beside the drawing: LeagueTableText and PlayerRankingText, both returning a TextGrid from ui/accessibletable.h. I do not want a second copy of the column logic to produce that text, because it would drift away from what is drawn. So DrawLeagueTable will print from the grid itself, with spans and captions collected while the columns are laid out.

The edge cases to get right are a place whose caption has column_width zero, which is skipped, and a caption that is not a valid column, which gets an empty cell so the rows stay aligned. The title should read "title, date", or the title alone when the date is empty. PrintWeekly then sets the accessible grid after each redraw, for both the table and the ranking. A test should check that what is read aloud equals the drawn rows, headings included.